Scoring a document against many class profiles is slower than it should be when the document contains terms that most profiles share. For each such term, the scorer visits one posting per profile and jumps to that profile's score through a stored column index, so the most common terms cost the most. I want scoring to be faster for these widely shared terms without using more memory than today. Every score must stay exactly the same, bit for bit, because classification results and existing expectations depend on them.

Today the ColumnScorer constructor makes two passes over the profiles. The first counts postings per term slot, and starts_from_counts turns those counts into offsets. The second fills postings, where each entry is a column plus a factor from term_factor. predict_scores then walks each document feature's postings and scatters factor times strength into scores[column]. For a term that nearly every profile carries, that is a long, indirect scatter. Each posting also pays for a uint32 column alongside its double, which is probably padded, just to name a column that is almost always present.

My plan is to give a term a dense row of width factors once at least half the profiles know it, meaning counts[slot] * 2 >= width. Profiles that lack the term get 0.0 in that row. Scoring such a term becomes one contiguous sweep with no index loads. At the half-way threshold, a row of width doubles should be no larger than the postings it replaces. I am not making every term dense, because that would cost slots times width doubles and rare terms would waste nearly all of it. I am also not tuning the posting layout alone, since that keeps the scatter. Dense slots get their count zeroed before the offsets are built, so their posting ranges are empty. A new rows vector maps each slot to a row or absent, and the header needs members for rows and factors.

The scores must not change. Per column, additions still happen in document-feature order, so the summation order holds. The new terms are 0.0 times strength. Each sum starts at +0.0, and adding a signed zero to +0.0 or to a nonzero sum leaves it unchanged. This assumes strengths are finite, which I should confirm, because 0.0 times infinity gives NaN. With width below 2, I keep everything as postings, since a row of one gains nothing.

Tests should check that scores stay exactly equal across a mix of dense and sparse terms. They should include a term known by exactly half the profiles, an odd width where the threshold rounds, a single profile, and profiles missing a dense term. I will also reach for negative strengths to cover the signed-zero case.